When a picture file (BMP, JPEG, PNG and the like) fails in the image readers, OpenGraphFile hands it to the movie opener. DirectShow can then spend seconds and gigabytes on it and keep going after the open has been given up. A bad picture should simply fail to load, without any movie attempt.

Right now OpenGraphFile only opens the file to check that it exists, then closes it. Whenever the image path has refused the file, it calls OpenMovie on it regardless. So a corrupt or oversized BMP or PNG ends up with DirectShow, which may chew on it for a long time and run past the open's wait limit. What's missing is a way to tell "not a picture" apart from "a picture the readers rejected." I already have the file open, so I'll read the first kPictureSignatureBytes bytes before closing it. HasPictureSignature from image_reader.h then decides. If the signature matches, movie is set to -1 without calling OpenMovie, and the existing failure log reports the load failure.

I'm using the file's leading bytes instead of its extension, because the extension can lie. TGA has no signature, so a bad TGA still goes to the movie path. A short file just gives a smaller headBytes, which HasPictureSignature has to handle. A test should check that a truncated PNG or JPEG fails without OpenMovie being called, and that real movie files still open.